Keeping an inverse relationship in step currently forces the whole inverse to-many to be read from the store. Setting an item's folder or tagging an item loads every member of the folder's or tag's list, even when nobody looks at that list. On a large library this turns small edits into big reads. Saving a changed many-to-many then deletes and rewrites every join row for the object. Inverse updates to lists nobody has read should wait, be applied if the list is read later, and otherwise be saved as just the rows that came or went. A rollback should drop them.

Today, when one side of a relationship changes, the inverse is updated through addToToMany or removeFromToMany with maintainInverse false. Both go through slot(index), which probably loads the full member list before touching it. The save path in writeToManys then skips any to-many that is unchanged or unloaded. For a many-to-many where this object owns the join table, it issues a DELETE of every row with this "src" and reinserts the whole list. So the cost of an inverse update grows with the size of the inverse list, both when it is read and when it is written.

My plan is to let an unread, unordered to-many on an object that already exists in the store record pending changes as (ObjectID, added) pairs in a deferred vector on the slot, without reading it. Ordered lists and positional inserts still take the existing path, because a deferred change cannot carry a position. If the list is read later, loadToMany replays the pending pairs over what the store holds and sets changed only if the result differs from committed. applyRow has to keep the deferred entries when it resets an unchanged to-many slot. rollback clears them. isUpdated treats a non-empty deferred vector as a change, so the object is saved and hasChanges reports it.

On the save side, a slot that is still unloaded but has deferred entries, belongs to a many-to-many, and is the join source is written row by row. I am adding a helper, writeDeferredJoins, that deletes the (src, dst) row for each removal and does INSERT OR REPLACE with ord 0 for each addition. If an added destination is registered in this context and has been deleted since, it removes the row instead of inserting one, so a join row does not point at a deleted object. For one-to-many inverses there is nothing to write, because the foreign key lives on the other side. I believe a non-source many-to-many is written by its partner, but that still needs a look. The same helper also handles the loaded, unordered case. If both the committed and current lists exist, I diff them by ObjectID and write only the members that came or went, instead of clearing and reinserting everything. Ordered lists keep the full rewrite, since their ord values matter. finish clears deferred after a successful save.

One knock-on effect is that an object can now count as updated while it is still a fault, because only a to-many changed. validate would then walk its attributes and probably fire the fault. A fault's attributes are still the stored ones, so validate can return early for faults. This is sound only because deferral is the only way a fault gains changes. I want the comment to say so.

Other edge cases. Adding and then removing the same member before a read leaves two entries; replaying them in order gives the right result, and writing them in order does too. An add for a member that is already in the store hits INSERT OR REPLACE instead of failing. An entity code missing for the destination falls back to 0, matching what I believe the existing insert path tolerates, though that deserves a check.

The test should build items with a folder and a tag, save, and work from a second context. It should add a new tag to two items and remove the old tag from one, then check that the unread item reports changes. It should read one item's tags and see the deferred change applied, then save. A third context should see the unread item's tags written correctly and the folder's items including a newly inserted one. A fourth context should confirm that rollback leaves no changes.